The calculation sheet prints a block for every facility kind: a heading that names the kind (浸透桝, 浸透側溝, 浸透管(トレンチ), 浸透舗装, 浸透池) and coefficient lines at a fixed indent. The facility table, which already drives the calculation, has none of this, so the sheet cannot be printed from it. I want each kind in the table to carry what the sheet needs, so the sheet can be driven from one description. The printed text must not change by a single character, including the few kinds whose spacing differs from the rest.

buildFamilies describes every kind as a FacilityKind row: a record prefix, its key box, its KfFormula, its PerUnit, and pointers to the DesignCase fields for the dimensions, quantity, a, b and c terms, and Kf, Qf, Q and Fc. That covers the calculation. It says nothing about how the kind appears on the calculation sheet. Any sheet code that walks these rows still has to know the heading title and layout of each kind some other way, which probably means per-kind printing code that repeats what the table already knows.

So I am giving FacilityKind a SheetFacts member and filling it in for every row here. It holds three things: the title for the block heading, the indent of the coefficient lines that name a formula, and a flag for the one kind whose spacing is its own. I considered deriving the title from the KfFormula or the PerUnit. That does not work. The ditch and pipe rows share KfFormula::Linear and PerUnit::Metre but need different titles, and the pavement and pond rows share KfFormula::Area but are titled 浸透舗装 and 浸透池. The title has to be stated per row. All the square, rectangular and circular basins share 浸透桝, so I am adding a kBasin constant next to kMetre and kPieces instead of repeating the literal ten times. The ditch, pipe, pavement and pond titles each appear only once or twice, so they stay inline.

Default member values keep most rows short. coefficientIndent defaults to 38 and ownSpacing to false, so most rows need only the title. The exceptions are pavement, which indents its coefficient lines by 37, and square11, the first square-basin row. Per the comment on SheetFacts, square11 spaces its Qf and Fc lines and its Kf heading for W > 10 differently, with ideographic spaces. Because aggregate initialisation is positional, square11 has to spell out 38 before it can set the flag to true. That is why it reads {kBasin, 38, true} even though 38 equals the default. I am keeping the flag as a single bool. A more general spacing description would cover exactly one row and suggest a generality the sheet does not have.

The member goes last in FacilityKind, after Kf, Qf, Q and Fc. Existing brace initialisers elsewhere in the project still compile and simply get a null title. That is a risk as well as a convenience: any row built outside buildFamilies gets a null title, so I still need to look for such rows and for any sheet code that might print one.

Alongside this, the messages that refuse a non-finite result move out of refuseNonFinite into named constants (kRainwaterNotComputable and the others). The commands that print values can then refuse with the same wording as the run. refuseNonFinite keeps the same texts and focus targets; only the source of the strings changes. The sheet code that reads SheetFacts is the other half of this work and still needs writing against these fields.

A test should print the calculation sheet for a case that fills every kind and compare it byte for byte with the current output. It should cover square11 with W above 10 and at or below 10, the pavement coefficient lines at indent 37, and one ditch and one pipe row, so each title and the positional initialisation are checked.